Launching the Velox Configurator while it is already open starts a second copy with its own launcher window, which is confusing and can make the copies conflict. A second launch should exit right away and bring the running window to the front.

Right now main sets the application name, fixes up text box fonts, builds a Form3Window from DefaultLauncherActions and shows it. Nothing checks whether another copy is running, so each launch opens a fresh window. I want a guard scoped to the install, keyed on velox::AppFolder(), so that two separate installs don't block each other. It has to be created after QApplication exists, because it probably relies on Qt IPC, and before the window is built. If IsFirst() reports another instance, I return 0 straight away and never construct the window. The guard then tells the running copy to come forward.

In the first instance, the guard's comeForwardAsked signal is connected to a lambda that calls BringForward on the launcher. I connect it with the launcher as context, so it stops firing once the window is destroyed. On most platforms, raising a window from a background process runs into focus-stealing rules, and BringForward probably has to handle those. The guard object must outlive exec(), and it does, because it lives on main's stack. Tests should pin down that a second launch exits without a window, that the first window gets the forward request, and that a different AppFolder isn't blocked.